The bad-bytes test for narrowToWide assumes the narrow encoding is UTF-8. Under a GBK locale its input decodes into a real character that swallows the final "b", so the test fails. It should pass under either encoding and also cover a multibyte character cut off at the end of the string.

BadBytesNeverThrow feeds "a\xff\xfe" "b" and expects the result to start with 'a' and end with 'b'. In UTF-8, 0xFF and 0xFE are both invalid. In GBK, though, 0xFE is a lead byte and 'b' (0x62) falls in the trail-byte range, so the pair decodes as one character and the last wide char is not 'b'. I could pin the locale or skip the test under GBK, but that would hide how narrowToWide actually behaves. Instead I pick input that is invalid under both encodings: a lone 0xFF starts no character in UTF-8 or GBK, so 'a' and 'b' stay intact around it.

I also want a test for truncation, "ab\xfe", where 0xFE is invalid in UTF-8 and an unfinished lead byte in GBK. The result may drop the byte or replace it, so I check only that the conversion does not throw and that the first two chars are "ab". I should still confirm that narrowToWide handles a trailing incomplete sequence without throwing.